Converting UTF-16 little-endian bytes to UTF-8 is only possible through a private helper in one module. Other code that reads UTF-16 data needs the same conversion. It should be available as a shared string routine, so there is one behaviour and callers do not keep separate copies.

Today FromUtf16 does the decoding inline. It reads size / 2 little-endian units, so an odd last byte is dropped. When a high surrogate is followed by a low one, it joins the two into one code point. Any other surrogate becomes U+FFFD, and all remaining units pass straight to AppendUtf8. I want this logic in the string utilities, next to AppendUtf8, with the contract stated in its declaration. FromUtf16 then shrinks to a one-line forwarder, so its existing callers keep working and the behaviour stays the same. I am moving the body rather than rewriting it, so the rules are unchanged.

Tests should cover these cases: a joined surrogate pair; a lone high surrogate at the end of the data; a lone low surrogate; a high surrogate followed by a non-surrogate unit, which should give U+FFFD and then that unit; an odd byte count; and an empty input.